The GNOME road test toggles the extension off and on and then waits for the extension's own bus name to vanish or return to the shell's owner. The extension no longer owns a bus name: it puts its object on the shell's connection. The test therefore waits on something that never happens. It should instead wait for the extension's real presence on the shell, so the "interface away" case keeps working.

Today setInterfaceAway enables or disables the extension through GNOME's switch and then polls with waitFor. It compares ownerOf(kBusName) with either empty or ownerOf(kShellName). The backend is changing so that the extension exports its object and io.github.tolvarinsketta.Shell1 interface on org.gnome.Shell's own connection. kBusName goes away, so the name check can neither compile nor mean anything. Clients now request a client name before calling, and the extension refuses callers that have not. That rules out calling a method of the interface to probe it. The probe is gaining extensionExported(), which introspects the object path on org.gnome.Shell. The shell answers that itself for any caller, so it is the right signal.

The wait becomes "extensionExported() != away". One edge is that the introspection may still list the path for a moment after disabling, before the interface is dropped. The probe looks for the interface name, not just the path, so that case is covered. The test should pin down that both directions settle within waitFor's limit. It should also check that awayWords still matches what the backend reports once the object is gone. That mapping probably still runs through extensionAbsent, but it needs a look.